The Cutter Properties dialog has no place to set the cutting options: blade offset, blade corner angle and whether inside cuts go first. Users should be able to view and change them beside the cutter settings, in the chosen units, and have them saved with the settings.

Today the property rows only describe things stored in the cutter record. Each row is a field, a flag choice, a pen force or speed mirror, or the units list, and a row carries a TSettingsField pointer or a TFlagChoice. The cutting options live apart from the record, in settings.cutting, and are described by their own TOptionField list. So no row kind can point at them. I'm adding a PR_Option kind and an option pointer on TPropertyRow. Squeezing the options into TSettingsField would blur two different stores. A switch option needs a fixed "No"/"Yes" list, in value order, so that the combo box index is the value. I'll keep kSwitchItems beside kUnitsItems for that.

The right column gains one row per option, in the options' own order. The dialog has to name option controls by option name, not by caption. It also needs to show and read options through a copy kept apart from the record, and to use unit-aware entry and read helpers. Tests should cover several things. Values should round-trip through OK, including the metric display. Cancel should leave the stored options untouched. An out-of-range or non-numeric entry should be refused with the range given in the shown unit. Every option should get a labelled control.